The storage tests only pass against the embedded SQLite database. When the suite runs against the server database, the helpers that read a table's columns and check that lookups use indexes rely on SQLite-only features: pragma_table_info and SQLite query plans. Those tests then fail or check nothing useful. I want the same storage tests to run meaningfully in both modes. On the server they should still confirm that a kind's table gets its indexes when opened and that its layout can be read, without depending on how the server's planner treats small tables.

Today tableInfo builds a description of a table's columns from pragma_table_info, with group_concat and ifnull. verifyKindLookupsUseIndexes runs a few statements through plan() and checks the SQLite query plan for index use. fixedTableLookupsUseIndexes and kindTablesMadeBeforeAreIndexedOnOpen also read the plan text for "SCAN" and "INDEX". None of this exists on the server. pragma_table_info and group_concat are SQLite functions, and a server query plan reads differently. There is a deeper problem too: the server's planner reads a small table whole even when a usable index exists. So a plan-based check there would fail on correct code.

For the server I will ask the catalog instead of the planner. tableInfo will query information_schema.columns for the current schema, using string_agg ordered by ordinal_position and coalesce for a missing default. It keeps the shape as before minus the primary-key flag: name, type, nullability and default per column. The SQLite branch stays as it is. verifyKindLookupsUseIndexes will read indexdef from pg_indexes for the table. It then checks that some definition covers (id) and some covers the quoted 患者番号 column. This proves the indexes exist, which is what the SQLite plan check proves indirectly. I considered forcing the planner off sequential scans, but that tests the planner's settings more than our schema. Which switch is set is also server-specific, so checking the catalog is more direct.

There is a naming edge case. On the server, table names are stored as the database folds or quotes them, so comparing pg_indexes.tablename or information_schema's table_name against the raw kind name may miss. I will pass dialect::StoredName(table) as the bound parameter in server mode and the plain name in SQLite mode. The "(id)" pattern depends on ID being stored in lowercase unquoted form, and 患者番号 appearing quoted. That matches how the server renders those identifiers in an index definition. The tests that create these tables are worth a quick look to confirm that.

fixedTableLookupsUseIndexes has nothing to fall back on. It checks the plan for fixed tables like Kanja_Data, and the catalog check for those belongs elsewhere if anywhere. I will QSKIP it on the server with the reason stated. In kindTablesMadeBeforeAreIndexedOnOpen, the two "no INDEX" plan assertions only make sense on SQLite, so I will guard them with !TestOnServer(). The layout variable was captured but only used later. I will also assert right away that it is non-empty, so a broken catalog query on either database shows up at once instead of as a confusing comparison later.

The exec and tryExec helpers always prepare, even when there are no parameters. Through the server driver a prepared statement is probably sent as a server-side prepare, and some of the statements these tests run (schema changes, plain inserts with literal values) may not prepare cleanly there. When params is empty I will run q.exec(sql) directly. The SQLite path behaves the same either way. plan() is left alone, since every caller of it is now guarded to SQLite.

The tests should pin down a few things. On the server, opening the database adds the id and 患者番号 indexes to an existing kind table, and the table's columns can be read through tableInfo. On SQLite the existing plan-based assertions keep holding unchanged. A table of another shape, like 控え, still accepts inserts after opening in both modes.